Base64 encoding and decoding currently run entirely on scalar code. Even the fast paths handle only six input bytes per encode step and one quad per decode step. On large payloads this leaves most of the CPU's throughput unused. I want both encode_append and decode_append to take advantage of vector instructions when the running machine supports them. Output must stay byte-for-byte identical, and behaviour must stay unchanged on machines without that support.

Today encode_append loops over eight-byte big-endian loads. Each load consumes six bytes and emits eight characters, and a tail step finishes the rest. decode_append's quad==0 fast path ORs four kQuads lookups per quad and breaks out when the high bit flags a non-alphabet character. The slower path then handles padding, whitespace and errors. I'll put a vectorised block routine in a separate internal header with a runtime available() check. In each function, that routine runs before the existing loops. It reports how many input bytes it consumed, and the scalar code continues from there. This keeps the tail, padding and error handling in one place and avoids duplicating them.

For encode, the block routine must consume a multiple of 3, so that advancing the output by i / 3 * 4 is exact. For decode, it must consume a multiple of 4 and only valid alphabet characters. Then dst advances by used / 4 * 3, data_chars by used, and quad stays 0. It should stop at the first block containing anything else, and the scalar path then finds that character. The decoder probably stores full vector widths, so I'm raising the spare bytes in the resize from 4 to 12, and finish trims them afterwards. Tests should compare SIMD and scalar output across lengths around block boundaries. They should also place padding, whitespace and invalid characters at every offset within a block, and check append onto non-empty strings.